The ports window freezes when a serial device stops answering. It checks every port's device on the interface thread, at opening and again every second and a half, so one hung adapter makes the whole window stop responding. A row should instead show that its device is not responding after a fixed time while the rest of the window stays usable. The window also writes the device links itself. Writing should move to the caller, which keeps the window to reporting what the user changed and showing any problem. The two forms should also be easier to edit.

Today the constructor builds the ports form in code: the grid of COM rows, the folder line, the error label and the button box, with the tab chain wired by hand. The "Other device" prompt is built the same way. Each row's state comes from `updateState`, which calls `probePort(device, m_openDevice)` directly. `updateState` runs for every row from the constructor, from `setOpenDevice` and from `refresh`, which the rescan timer fires every `rescanMs`. A device whose open or ioctl blocks therefore blocks the GUI thread, and the timer makes it happen again and again. `accept()` also gathers the changed links itself, calls `DeviceMap::writeLinks` and shows the failure in `m_error`.

The fix is to take the probe off the GUI thread and give each question a time limit. I'll inject the probe as a `Probe` callable, so tests can pass one that hangs, and hand it to a `PortProbe::Runner` owned by the dialog. Each call to `askState` takes a fresh question number from `m_questions` and stores it in the row as `asked`, with `answered` cleared. It starts the runner with a lambda that captures the probe, the device and the open device by value. It also arms a single-shot timer of `PortProbe::kTimeLimitMs`. When that timer fires, it shows `NotResponding` only if the row is still on that question and has no answer. `onAnswered` matches an answer to the row whose `asked` equals the question number. A late answer to a question the user has since replaced therefore changes nothing.

The awkward case is a device that never answers. Every question holds a thread until the device returns. If `refresh` asked again every 1.5 s, threads would pile up. So `refresh` only asks rows that have their answer, and a stuck row keeps its "not responding" state. `refresh` also returns early when the window is hidden, so a closed but still-living dialog stops probing. I could have kept synchronous probing with a shorter timeout inside the probe. That would still block for the timeout on every tick and would not help with a blocking open, so the work has to run on another thread.

Writing the links moves out of the dialog. `choice()` returns a `DeviceMap::Choice` that holds only the rows whose `chosen` differs from `original`, plus the folder if it changed. `showProblem` shows a message in `lblError` and gives it focus. The code that accepts the dialog, probably the main window, writes the map and calls `showProblem` on failure so the window stays open. I need to check where accept now lives and what replaces `chosenDevice`, `m_changedPorts` and `m_driveCChanged` for its callers.

For the forms I'll move to Designer files, `frmPorts` and `frmOtherDevice`, keeping the object names the tests look up: `cmbCom1` to `cmbCom4`, `lblState1` to `lblState4`, `txtFolder`, `cmdChooseFolder`, `lblError`, `buttons`, `txtOtherDevice` and `cmdBrowseDevice`. Accessible names, buddies, selectable state labels and the tab order belong in the .ui files. In code I only keep the tab order from the error label to OK to Cancel, the intro text with the config folder, and the minimum widths that depend on font metrics. A `static_assert` that `DeviceMap::kPortCount` is 4 ties the fixed rows to the constant. The old local constants that stay get the `k` prefix.

The tests need to pin three things down. First, `choice()` follows adapters plugged in and out and holds only the rows that changed. Second, a probe that hangs makes its row read the not-responding text within about the time limit while the event loop keeps turning. Third, an OK whose write fails shows the problem and leaves the window open. Tab order through every control should still be checked. The link-writing tests move to DeviceMap's own tests.